The agent's Ethernet transport only runs on Linux. The UDP result codes, the receive callback type and the instance type all belong to the Linux UDP header, and the transport core calls the Linux functions directly. A Windows build should provide its own UDP instance behind TRANS_ETH. The shared transport and its tests should work on every system without naming Linux.

Right now the Linux UDP header defines the TRANS_UDP_* result codes and the trans_udp_recv_cb callback type. The transport core declares trans_udp_linux_t as an opaque struct, and trans_ctx::udp_inst has that type. The core also holds the Linux hardware path: open_udp_instance and close_udp_instance, which call trans_udp_linux_* directly, and trans_hw_init and reset_eth_hardware, which are built on them. A Win32 implementation would have to duplicate the codes and the callback type, and the context would still point at a Linux type. So I'm moving the codes and the callback typedef into the transport header and naming the instance generically, as struct trans_udp_inst. I'm keeping the codes in one place rather than copying them into each system's header, so they can't drift apart. In the Linux header, trans_udp_linux_t becomes an alias of trans_udp_inst_t. Existing signatures such as trans_udp_linux_create and trans_udp_linux_bind stay the same, and no casts are needed.

Other changes follow from this. The Linux UDP source probably has to define struct trans_udp_inst instead of its old struct, which still needs a look. The header has to see the typedef, so it probably includes the transport header. The hardware code moves out of the core into per-system sources behind a trans_hw header. The shared tests drop sys/socket.h, take their helpers from a common util, and leave the hardware cases to separate per-system test files. Those tests should pin down that binding to a free port, receiving and sending still behave the same over 127.0.0.1.